The fuzz harness for template filling keeps a private copy of the PostScript string-depth reader instead of using the one the marker search relies on, so the two can drift apart without anyone noticing. It also returns early on empty templates, leaving unchecked what filling does with them. It verifies the marker's position in only one direction: it confirms that a marker said to be inside a string really is, but never that a marker said to be outside one is outside. I want the harness to judge filled code with the library's own reader, check both directions, and cover empty templates too.

Today the fuzzer splits its input into a template and a value and calls PPDXControl::Inject. It finds the marker with TemplateMarker::Find and, when it finds one, checks the filled length and the code before the value. When marker.inString is set, it uses its own DepthAfter to read the filled code. DepthAfter matches the library's InsideString rules for nesting, escapes and "%" comments, but it is a separate copy. The harness checks that the depth before the value is positive and unchanged after it, then strips the escapes and compares the result with the value. Outside a string it only memcmp's the value bytes into place.

The duplicated reader is the main problem. If the library's notion of "inside a string" changes, the fuzzer still checks against the old rule, and a disagreement between the two shows up only as a confusing failure, or not at all. So the library should expose one reader. I will turn the anonymous InsideString into a public static TemplateMarker::StringDepth that returns the depth rather than a bool. Find then uses StringDepth(templ, open) > 0, and the fuzzer calls the same function. Writing `comment = c == '%'` in the depth-zero branch behaves the same as before, because comment is always false when that branch runs. Returning the depth, not just whether it is positive, is what the fuzzer needs to compare depths before and after the value.

Having the depth also lets me check both directions with one assertion: marker.inString must equal StringDepth(filled, marker.open) > 0. The old code never caught a marker wrongly reported as outside a string. That case matters, because there the value goes in unescaped. I measure on `filled`, not `templ`, because the bytes before marker.open are the same, and the memcmp check just before confirms it.

I no longer skip empty templates. The harness will assert that Inject returns a buffer exactly when templLength > 0. I expect no result for an empty template, but that assumption needs confirming against Inject before I rely on it. The no-marker path then checks that the output is a byte-for-byte copy of the template and frees the buffer; free of a null pointer is harmless. Keeping templLength as SInt32 from the start removes most of the casts.

The read-back becomes one loop for both cases: it skips a backslash only when inString and otherwise copies bytes. Outside a string this is stricter than the old memcmp, because it also requires the written span to be exactly value.size() bytes. The length check is rewritten as length == end + templLength - marker.close - 1 with end = open + WriteValue(...), which equals the old formula. The string-depth condition applies only when inString, since outside a string a value is allowed to contain parentheses. Whether a template takes such a value is a separate question that TemplateTakes answers.

Along with this I trim the Inject unit table to a few representative rows. One row combines nesting, an escaped closer and a "%" inside a string; the outside-string and comment rows stay as they are. The table keeps checking that Fill and TemplateTakes agree with the expected output. The fuzzer's header comment should state the new contract. What the harness must pin down is this: the marker's reported place matches the reader, an in-string value never changes the depth and reads back exactly, an out-of-string value goes in unchanged, and empty and marker-less templates are handled consistently.